The main-window figures come out wrong. Each figure should show a command's own result, but commands build on each other's output, such as cofactors of cofactors or M · 2/3 applied again. Within a few runs the values no longer fit in 32 bits. The capture then shows the refusal instead of the command. Every figure needs to be reproducible from the same known matrix.

Today MainWindowFigures types the `working` 4×4 matrix once with TypeMatrix. After that, `commit` only sends kEditorOk. Each later command then runs on whatever the previous command left in the editor. Repeated operations like cofactors or scaling by 2/3 make the entries grow quickly. After a few runs they exceed 32 bits, and the application refuses the operation, so the rendered figure shows that refusal instead of the intended result.

I'll move the TypeMatrix call into `commit`, so every commit retypes `working` before pressing OK, and I'll call `commit()` once where the single typing used to be. This keeps the existing command/repaint lambdas untouched. It is simpler than undoing each command or resetting with kNewMatrix between them. I'll add a comment explaining why the retyping is there. I still need to check that any figure which relies on a chained result, rather than a fresh matrix, doesn't quietly change. Comparing the regenerated figures should confirm that none shows a refusal.